A host callback on one stream's receiver worker can hang when it calls into the interface while finalisation, stop or hook registration is running. The interface worker may be waiting on a different receiver that the callback holds up, such as the video chain's stop waiting on metadata records. Today the early-out only notices when the callback's own receiver is awaited. The callback should return without the job as soon as any receiver it holds up is awaited.

Right now runUnlessAwaited takes a single ReceiverAwait, the one from ReceiverAwait::current() in runForCaller. It waits on ReceiverAwait::changed() until the job has finished or been dropped, or until the job is still Pending and that one receiver's awaitedLocked() turns true. That misses a case. A callback on, say, the metadata receiver can hold up the video chain. When RxContainer::stop waits only on video, the callback's queued job sits behind that wait forever. Waking the whole condition on unrelated receivers would not help, because the predicate itself has to include every receiver this callback holds up. So I hand runUnlessAwaited a const CallerReceivers, built by CallerReceivers::current(), and ask caller.awaitedLocked() instead. runForCaller keeps its bypass when there is no own receiver, meaning caller.own is null, or when the worker is current.

The rest of the protocol stays the same. A job that has started is still waited for, and a worker that ended before running it still gives -1000. The other half of the fix makes the awaiting side announce itself. stop, destroy, registerCallbackHook and finalisation each mark their receivers through a ReceiverAwait::Group. Tests should cover two things. A callback on receiver A returns nullopt while only receiver B, which A holds up, is awaited. A running job is still joined.